The test helpers that walk the pack list call DataMan functions and drop their return codes. When a call fails, the helper goes on with stale or empty data, and the real cause shows up only later as a confusing mismatch. Make these helpers report any failed call right where it happens.

The `stored(id)` helper counts packs with `get_pack_count`. For each index it calls `open_listed_pack(i)`, compares the listed id, and then calls `select_pack_by_index` and `open_sel_pack` before it extracts the selected pack. None of those return codes are checked. If `get_pack_count` fails, the count stays 0 and the helper quietly falls through to whatever it returns after the loop. If an open or select fails, it may extract the wrong pack, or one left over from a previous selection. The test then fails on content with nothing pointing at the real cause.

I wrap each of these calls in `EXPECT_EQ(..., 0)` rather than `ASSERT_EQ`. The helper returns a string, and gtest's `ASSERT` macros only work in void functions. `EXPECT` records the failure at the right spot and lets the existing `'!'` sentinel path carry on. The same gap exists in the sibling helpers and in the benchmark, so those get the same treatment. The benchmark dies on a failure instead of expecting.